Several of the Qt windows keep their own private copy of one small routine: look up the localized form of an English UI string and turn the resulting UTF-16 text into a QString. The main window and the options dialog each define it under one name. The export progress window and the app delegate each define a plain UTF-16-to-QString helper under another. These copies can drift apart, and each new window tempts someone to paste another. I want one shared conversion that every window uses. Every title, menu item, button and label must read exactly as it does today.

In this file, an anonymous namespace holds a helper called localizedText. It calls platform::localized on an English u16string_view and wraps the result with QString::fromUtf16, casting the size to qsizetype. Every user-facing string in ZVMainWindow goes through it. That covers the window title, the Options…, Start Import, Show Log Files and Quit actions, the &File menu, and the three push buttons built by the makeButton lambda. The options window controller has an identical helper with the same name. The export progress window and the app delegate each carry a toQString over const std::u16string&, and the progress window wraps platform::localized calls in it by hand. The behaviour is the same everywhere. Only the code is copied four times.

The fix is a small app-level header that owns the conversion, which each window includes instead of defining its own. I'd rather not keep file-local helpers that all forward to one shared function, because that still leaves four names for one idea. I also don't want to push QString into the platform localization layer. That layer deals only in std::u16string and should stay free of Qt. Keeping the Qt-specific step under app/ keeps the layering as it is. The shared header should offer the localize-and-convert form under one name that all callers use. The app delegate loses its toQString and still needs a plain conversion, so the header probably needs a plain converter as well. I'll check each remaining call site there when I switch it.

In this file the platform/localization.h include can give way to the new header, because localizedText was its only user here. The progress window is different. It still includes platform/localization.h, and it probably calls platform::localized or other declarations from that header in places besides the two constructor strings. I'll keep that include there and only replace the title and Cancel button strings. The options dialog gets the same swap as this file. Renaming the calls lengthens the showLogsButton line, so it needs rewrapping to stay within the formatting limit. That changes nothing at runtime.

For edge cases, the conversion has to keep UTF-16 exactly as it does now. That includes the ellipsis in "Options…" and any surrogate pairs a translation might produce. Passing the explicit length rather than relying on a terminator also keeps empty strings and embedded nulls correct. The shared version must keep the same fromUtf16(data, size) form so nothing changes there. Mnemonic ampersands such as "&File" pass through untouched, as before.

A test should pin down that the shared conversion returns the same text that platform::localized gives for an English key. It should also check that the result round-trips non-ASCII characters like "…" unchanged. At the window level, a check that the main window's title and action texts still match the localized strings would catch a dropped or misspelled call. I'll also build each translation unit, so that a leftover reference to the removed local helpers fails at compile time rather than slipping through.